The ticket minting for byte transfers and the saved-downloads tokens each carry their own copy of the same 128-bit random hex generator. The two copies can drift apart. Both places should draw their unguessable tokens from one shared routine, with the same format as today.

Today random_ticket, in the anonymous namespace, seeds nothing. It pulls four values from std::random_device and formats each as "%08x" into a nine-byte buffer. It concatenates them into a 32-character hex string, which ByteTickets::mint uses as the map key. The saved-downloads code has a near-identical random_token. The two copies are the whole problem. I'll move one implementation into a shared util header and have both callers use util::random_token. A generic token routine fits better in util than a shell helper the app layer would reach into.

Here the local helper and the <random> include go. I still need to check whether anything else in this file relies on snprintf, so no include is lost. The output format must stay 32 hex characters. A test should pin the length and the character set, and check that successive tokens differ. Mint's per-owner limit is unaffected.